When the tray menu window shows a long state, such as a back-end error, the text is cut off and the buttons get squashed. The window should keep its usual width and grow taller so the whole state is readable. It should also shrink back when the text gets shorter, including while the window is already open, not only when it opens.

At present the window sizes itself with adjustSize(), and only after rebuild() or when bringToFront() opens it. setStatusText() changes the label but never resizes, so a new state while the window is open keeps the old size. Even adjustSize() gives the wrong result here. A word-wrapped label has height-for-width, and a top-level window does not use that on its own. The layout shares the width between the label and the buttons, so a long state squeezes the buttons and the last lines of text are lost.

I'll add a private fit(). It activates the layout, takes a width that is the larger of minimumSizeHint().width() and a floor of 200 scaled by Font::scaled, and resizes to layout()->totalHeightForWidth(width). The width then comes from the buttons or the longest unbreakable word, and the window only grows downward. I'll call fit() from setStatusText(), rebuild() and bringToFront(). The floor is there so a short state doesn't leave the window oddly narrow. A test should set a long state and check that every line shows, the width stays the same, and the height drops back when the state is short again.